Printer interface modules never hear about the document events that Windows sends through DocumentEvent. Nothing reaches them when a printer DC is created, reset or deleted, or when a document or page starts or ends. A driver therefore cannot see or replace the DEVMODE at creation, cannot cancel a StartDoc, and cannot act once a job is finished, for example to start the second pass of a manual two-sided job. The events should arrive at the points and in the order Windows uses. The module should work on GDI's own copy of the DEVMODE, never the application's buffer.

Today kl_gdi_create_printer_dc opens the device and then calls printer_enable straight away with the caller's DEVMODEW. It sets up the default state and inserts the DC. ResetDCW checks its arguments and then builds the replacement PrinterDevice inline, swapping only the enabled parts. The interface module has no say at any step. The events object on PrinterDevice is used from the document code (StartDocW, StartPage, EndPage, EndDoc, AbortDoc) and from DeleteDC. Creation and reset are the two places in this file still to wire up.

For creation I load the events for the printer handle once open_device succeeds. Before the DEVMODE goes to the module, I copy it with copy_devmode, because the module may write into the record it gets. If settings is non-null and the copy comes back empty, the record is unusable, so I set ERROR_INVALID_PARAMETER and return null. CREATEDCPRE gets a DOCEVENT_CREATEDCPRE carrying the driver name, the device name in a local u16string so its buffer stays writable, our copy, and FALSE for information-only. The out buffer is a DEVMODEW* the module may fill. If it does, printer_enable uses that record, otherwise ours. CREATEDCPOST has to go out whether or not enabling worked. Its hdc is null on failure, which tells the module to free anything it allocated for the replacement record. So I restructure the success path to set hdc and fall through to one final send, not return early. The early returns before PRE, such as an open_device failure, send nothing. That fits, since the module has seen nothing yet.

For ResetDCW I want RESETDCPRE and RESETDCPOST around the swap, with POST sent on both outcomes. The body has several return points. Rather than duplicating the POST send at each one, I move the body into a reset_device helper in an anonymous namespace and make ResetDCW a thin wrapper. The helper has to sit outside extern "C", so I close the block, open the namespace, and reopen extern "C" afterwards. ResetDCW calls reset_device before its definition, so a forward declaration goes near the top. The payload passes a pointer to the caller's DEVMODEW, cast away from const, because the in-buffer is the address of that pointer.

Other parts follow from the same goal and live elsewhere. StartDoc can be vetoed: a DOCUMENTEVENT_FAILURE answer becomes ERROR_CANCELLED. ENDDOCPOST has to come after EndDocPrinter so the job is already whole when the module sees it. For the second pass of a duplex job to be testable, the port needs an append mode so that both passes end up in the output in order.

Tests should pin down several things. The module sees a copy, not the application's DEVMODE. A replacement record returned from CREATEDCPRE is the one that gets enabled. CREATEDCPOST arrives with a null hdc when enabling fails. RESETDCPOST fires on both a successful and a failed reset. A null settings at creation passes a null DEVMODE through and does not fail.